When a person is opened from a search-results page and then deleted, the page adjusts its start and its "next(" position by how many index lines the delete took out. That count ignores case, so it goes wrong when two persons' file names differ only in case. It can count the other person's line as removed. Worse, that line is still in the index, so the page decides nothing was deleted and skips the shift entirely. The page should then show the wrong persons. It should shift by exactly the lines the delete removes.

Today `lines_naming` counts the index lines at or above the page's start and its "next(" count that match the file by `same_text`, which ignores ASCII case. After `open_person_window` returns, `open_hit` applies those counts only when `index_names` finds no line matching the file under the same case-blind test. Delete no longer works that way. It drops the lines for which `index_line_names` is true. That is a line spelled exactly as the file, or one differing only in case when no other file of the line's own spelling is in "Database". So a line belonging to a different person whose name differs only in case survives the delete. `index_names` then finds it and reports the person as still listed, and the shift is never applied.

I make `lines_naming` count with `index_line_names`, so the counts match what the delete will take out. It runs before the window opens, while the person's file is still on disk, which is what that test needs. For the after-delete check, I don't reuse `index_line_names`. Once the file is erased, its disk lookups would probably answer differently. Instead I test for a line spelled exactly as the file, renamed `index_lists`. A delete always takes every such line out, so any that remains means the person is still listed. An index that cannot be read still answers true, so nothing is treated as gone. The comments need rewording to match.

A test should build an index holding two persons whose file names differ only in case, both files present, with lines above the page start and the "next(" point. Deleting one from the page should shift both counts by that person's lines only. Opening without deleting should shift nothing.